When a page command is pressed while a text element is still being edited, what has been typed is missing from what the command writes. Export to MHT is one such command. The open edit's typing should end up in the written page, the same way undo and redo already keep it.

The undo/redo code already has a helper, FinishOpenEdits, that commits the open text edits before a rebuild. It calls Finish_Text_Editing, which stores each commit as a step. It then shows the control panel again, because the finishing kept it hidden. It returns false when no step was stored, and the user has already been told why. This helper is private to the undo code. Export_Click writes the archive from the step on show, so any typing not yet committed as a step is lost. The other page commands with their save questions probably need the same treatment, which still needs a look.

Rather than copy the helper, I'm moving it into the canvas code beside Finish_Text_Editing as Finish_Open_Edits, and declaring it in the procedures header. GoTo then calls it, and so does Export_Click, which returns early when it yields false. The edge case to keep is no open edit, which returns true and stores no step. A parameterised test should press each page command mid-edit, on a first-text page, an unsaved page and a saved page. It should check that the typed words reach the written file and that the expected save questions appear.